The system row's process count is built by listing every entry name under /proc into a vector of strings and then counting the decimal ones. On busy hosts that list is large and thrown away at once. The count should come straight from the directory's entries, with no list of names kept, and should fail the same way when /proc cannot be opened.

Today SystemRows calls ctx.files().List("/proc"), keeps every name as a std::string and counts those that textutil::ParseUint64 accepts. FileDir already walks its root with getdents64 in Pids(), but Pids() keeps only values up to 0xFFFFFFFF and sorts them, so the count it would give is not the same. Pids() can't be reused directly. Copying its getdents loop would duplicate the error handling, meaning the opendir error for a root that never opened and the lseek back to the start. So I am moving the walk into a private template ForEachName that calls a callback for each name as a string_view. Pids() and a new CountNumeric() then differ only in their callbacks, and both return the same PathError.

CountNumeric counts every decimal name of any size, so 4294967296 counts even though Pids() drops it. SystemRows then builds a FileDir over ctx.files().Rooted("/proc") and passes *processes on to SystemRowOf. The test should check that the existing fixture gives a count of 6 and that a missing root fails with exactly the same message Pids() gives.